The source that a preset's parameter values are applied under lives on the stereo linker as a public static, with a name that hides its purpose. The preset-restore code owns that idea and should own the source. The linker should only recognise it as a restore so it is not mirrored across channels. Behaviour must not change.

Today StateFormat::restore applies a preset's parameters under StereoParameterLinker::bothChannelsSource(), a static listener that listens to nothing. The linker's carriesBothChannels checks for that source or HvDawParameter::hostRestoreSource() and skips mirroring for both values and gestures. So the linker defines a source that only StateFormat uses, and the dependency runs the wrong way. I'll move the static object into StateFormat as presetSource(), declared in its header with a comment on why every listener hears it. restore will pass it. In the linker I'll drop bothChannelsSource, rename carriesBothChannels to isRestore, and have it include StateFormat.h and compare against the two restore sources. The class comment will also say restored states are not repeated.

Keeping the function-local static matters. Its address is the identity that gets compared, so there must be one instance. The StateFormat test that names the preset's source has to switch to StateFormat::presetSource(). It should still require complete gestures in id order and the host getting NUM_PARAMS gestures for a preset but none for the host's restore. The linker include probably needs a check that it creates no cycle.